Parts of the window and UI headers and sources do not follow the project's formatting style. They break lines at the wrong places and pack function bodies onto one line. Reformat them to match the configured style so that later changes produce clean, review-friendly diffs and formatter checks pass.

In this header the first CWindowWnd::Create overload, the one taking a RECT, wraps its parameter list before "const RECT rc". That leaves room on the first line that the formatter would fill. Packed to the column limit, "const RECT rc" moves up and only "HMENU hMenu = nullptr" goes to the continuation line. The second overload with x, y, cx, cy already matches and stays as it is. The x, y, cx, cy overload's definition in the source file, along with the paint manager and web browser event handler code, shows the same drift. Those files wrap early, and some short accessors and if/else chains sit on single lines, so the formatter expands them too.

This is whitespace only. Signatures, default arguments such as hMenu = nullptr and CW_USEDEFAULT, and behaviour do not change. I could hand-edit just this one declaration, but running the project's formatter across the touched files keeps everything consistent. The test is simply that the code builds unchanged and that rerunning the formatter leaves the files with no changes.